If this process's scan-job thread ends while holding the cross-process lock, another process recovers the lock and clears the shared job flag. This process still believes it owns a job and keeps calling the device unlocked beside the others. After such a recovery it should go back to per-call locking.

Today JobAware looks only at gPerCallLock. While this process runs a job, gPerCallLock is 0 and gJobOwner is 1, so job-aware operations run directly, trusting that the lock is held. When the job thread ends holding the mutex, another process's recovery takes it (owner died), clears the shared job flag and releases it. Nothing tells this process, so its local flags go stale and its calls stay unlocked for good. I could try to detect the dead owner on our side, but the shared ScanJobActive flag already records the truth. So I check it before deciding: if gJobOwner is set but no job is active, I reset gJobOwner to 0, set gPerCallLock to 1 and trace it.

That check belongs in JobAware and also in StartScanJob, StartScan, StopScan, StopScanJob and DoCancel, which read the same local flags. The function has to be declared with the lock helpers. A test should recover the job's lock from another thread, clear the flag, then make a StopScanJob, a job-aware call, or StartScan and StopScan. It should check that the flags reset, that a later SetScanParameter runs with the lock held, and that the lock ends free.